Saving a movement today runs each statement as its own round trip: the header, removing and re-inserting the items, the save mark and the guard rows. When another computer got there first, some of these have already run before the conflict shows up. The whole save should be sent as one unit, and it should stop cleanly at the first step that fails, with the user told why.

SaveMark currently owns a prepared Query, m_insert, built in the constructor with the GRAVACOES insert. write() generates the UUID token, sets the marca, tabela and codigo parameters, and executes the insert right away. Every other writer follows the same pattern. HeaderItems posts the header, then runs the remove and the inserts through m_write. TFUntBaixar checks rowsAffected after each update. The mark is the last thing written before commit, so it has to join whatever unit the rest of the save now goes into. If it kept executing on its own, it would be a separate round trip outside the batch and could run before the batch finds a conflict.

So write() takes a WriteBatch and adds the same statement with the three values to it. The constructor drops m_insert, because SaveMark no longer executes anything itself. The token, what and code are still stored for commit(). Its callers, HeaderItems::write and TFUntBaixar::baixa, need to pass their m_batch. The mark step is added unchecked, so a test should confirm that when an earlier checked step stops the batch, no GRAVACOES row is left behind, and that on success the row carries the token commit() looks up.